The converter that turns models into the demo's .3ds scenes gets several things wrong. glTF material colours come out too dark, because their linear-light factors are written straight into the scene's bytes. FBX models come out at the wrong size, because the unit the file declares is ignored. The model is posed at time zero even when its animation starts later. A material's extra maps (normal, specular, roughness and so on) vanish without a word. Colours should match, sizes should be in metres, the pose should be the animation's first, and every dropped map should be reported.

Today readMaterial turns every colour factor into a byte by clamping to 0..1, multiplying by 255 and rounding, whatever the format. That is right for formats whose colours are already sRGB. glTF, though, defines baseColorFactor in linear light, so a mid-grey factor of 0.5 becomes 128 when it should be about 188. Any glTF scene looks darker and more saturated than the source. I want colour255 to take a flag and apply the standard sRGB transfer: 12.92x below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. I'll work in double so the pow stays precise. I set the flag once in importSource from the input's extension, .gltf or .glb compared case-insensitively, and keep it on Source as gltf. I decide by extension rather than sniffing assimp's importer, because the extension is what the user handed us. While there, I'll also record threeDs for .3ds inputs, which other parts of the converter can use.

Scale is the second problem. demoSpace currently builds a scaling from options.scale alone. FBX files carry a UnitScaleFactor in the scene metadata, counting centimetres per unit. A model exported in centimetres therefore arrives a hundred times too big next to one made in metres. assimp already applies Collada's unit itself, and glTF is metres by definition, so only this metadata key needs reading. The key may be stored as double or as float depending on the importer, so I try both. I accept only values that are positive and below 1e6, so garbage cannot blow the scene up. Anything else falls back to 1. The result, metres per unit, multiplies options.scale inside demoSpace. It is also kept on Source as unitMetres, so the size report in the builder can say what a unit was.

Third, readModel samples world transforms at 0.0. The sampler can report its own startSeconds. An animation whose keys start later would then be posed by extrapolation or by its bind pose, not by its first frame. Using startSeconds() makes the static model agree with the first frame of the camera flight.

Fourth, the scene format keeps one colour texture per material. Everything else is dropped silently, which leaves users puzzled when a normal-mapped asset loses its detail. In reportLosses I walk every material and sixteen of the texture types assimp knows. For each map other than the kept base-colour or diffuse one, I call report.lose with the path, the material name and what kind of map it was. A set of paths already reported, seeded with the kept path, stops the kept texture showing up again under another type. glTF often lists the same image as both BASE_COLOR and DIFFUSE. The same set also stops one image shared by several slots of the same material from being reported twice. The kind table's order decides which label a duplicated path gets; the kept one is seeded in the set, so it gets none. One edge: a material with no texture at all seeds the set with an empty string. That is harmless, since GetTexture only succeeds for real paths.

importSource needs cctype and filesystem for this, and reportLostMaps needs set. I use u8path so non-ASCII input names keep their extension.

Tests should pin down several things. The sRGB conversion: 0 gives 0, 1 gives 255, 0.5 gives 188, and non-glTF input is unchanged. An FBX whose UnitScaleFactor is 1 should shrink its coordinates by 100, and bad or missing factors should give 1. The pose should be taken at the animation's start time. Finally, a material with diffuse, normal and a duplicate-path base-colour map should produce exactly one lost-texture line, for the normal map.